The history-maintenance benchmark builds its own synthetic calendar events, with its own currency list, events-per-day count and first day. Other benchmarks need the same kind of data, so these copies can drift apart. The benchmark should take its events from the shared bench generator. It must still use descriptions containing a comma, because the rebuild's temporary file has to keep them in one field.

Right now `make(int i)` fills every field of a `CalendarRecord` by hand. It sets a date from `kFirstDay + i / kPerDay`, a time from the index, a currency from a local eight-entry `kCurrencies` table, a numbered description ending in ", ex Autos", and fixed symbol, impact and value strings. The bench support area is getting a common calendar event generator that probably produces the same kind of records. I'll call `bench::calendar_event(i)` and take `kFirstDay` and `kPerDay` from `mervane::bench` so any date arithmetic elsewhere in this file keeps working.

The one detail this benchmark cares about is the comma in the description. That comma exercises quoting in the rebuild's temporary file. So I won't copy the whole record here. I'll take the shared event and append ", ex Autos" to its descr. I'll also add a comment saying why. It still needs a check that the shared generator keeps keys unique per index and uses the same date and day values this file relied on. Otherwise the timings won't be comparable to the earlier runs. Nothing else in this file should need to change beyond the include.